A scenario's source text can set a zone's travel-map entry spot but cannot give the zone its own place on the travel map. Authors should be able to write a `travel_icon` line giving the region, the icon's top-left position on that region's picture, and which icon image to use. Values the map cannot show should be refused.

The zone keys in this parser, such as travel_entry and respawn_chance, each check the word count with exact() and read bounded values with numbers() into v, then store them in build_.header->zones[zone_index_]. The zone entry now has travel_region, travel_image, travel_x and travel_y where the spare bytes were, so the builder needs a key to fill them. travel_icon takes four numbers, so it is exact(5) if the count includes the key, as respawn_chance's exact(2) with one number suggests. The region range is 0 to travel_region_count − 1. The x range is 0 to travel_map_width − travel_icon_width and the y range is 0 to travel_map_height − travel_icon_height, so the whole icon stays inside the picture. The image range is 0 to travel_icon_images − 1.

I reject out-of-range values rather than clamping them, like the other keys do. These bounds match travel_place_valid, so whatever the builder writes also survives drop_bad_travel_places when the file is read. The region is stored as the given value plus one, because a region byte of 0 means the zone has no place of its own. travel_entry is a separate key and this key leaves it alone. A test should show that the far corner (948, 687) and image 11 are accepted and that one more on any value is refused. It should also show that region 0 is stored as 1.